The test helper that opens an order's detail screen goes wrong when the first matching order's detail gets rejected. After it closes that detail and returns to the order list, the list reloads. The helper then keeps using stale row positions and may pick the wrong order or skip one. It should try each matching order reliably, even across these reloads.

Right now openDetail walks list->dataSource() by index. For each row that pick accepts, it selects the row and checks the opened detail with keep. Rejected details are closed again. As the comment I'm updating will note, the list reloads every time it shows again. So after a rejection the data source may be empty or reordered, and index i no longer points at the same order. The loop bound also shifts mid-iteration.

My fix is to first collect the order_sn text (through ns::labelText) of every pick-accepted order into a list of candidates. Then, for each candidate, I wait on waitLoaded(list) and look the row up again by order number. If the order is no longer present, I skip it. Keying on order_sn is more robust than re-reading by index, and it assumes order numbers are unique in the list. A test should reject the first candidate and confirm that the second one is opened correctly after the reload.